Today a reader can only decode a whole image, and it consumes its input as a forward stream, from a file name or through a read function. When the image sits in a store that serves byte ranges, such as an object behind a URL, getting a few rows means fetching and decoding everything. I want to decode a band of rows on its own, reading only the bytes that band needs, and to read from a source that fetches any byte range by offset. A file damaged only after the band should still give the band, with the same fault messages a whole read would raise.

The reader works in three steps: header(), then pixel_count(), then decode() into a span of exactly pixel_count() values, row-major. Input arrives through a file name or a read_function, which fills a span from the next bytes of a stream. Nothing can ask for a byte range, so a remote object has to be streamed in full. decode() always produces the whole image and leaves the input just after the last difference.

I plan to add a second kind of source, read_at_function, which takes an offset and a span and returns how many bytes it wrote, fewer only at the end of the input. A new reader constructor takes that function plus the total size and runs on the calling thread. The known size matters because it lets the reader check bounds and skip forward without probing. I prefer this to wrapping the range source inside a read_function, because a stream can only skip by reading, and skipping the unread part of the LUT is the whole gain. Then select_rows(first, count) narrows decode() to that band and returns count × width, the span size decode() will then take. It can be called in place of pixel_count() or after it. Rows before the band still have to be summed, since each depends on the ones above it, but they are not stored. Of the LUT, only the codes up to the band's end are needed, and a source that can skip passes over the rest.

Edge cases: count 0 reads the header and nothing more. A band that runs past the image throws std::out_of_range before anything beyond the header is read. A call after decode() throws std::logic_error. Faults must be exactly those a whole read meets before the band's end, with the same messages, so a file damaged after the band still reads. difference_widths() still counts from the full LUT, as its comment states, so its behaviour under select_rows needs a look. The decode() comment should say it covers the band's rows after select_rows().

Tests should check that a band decodes to the matching slice of a full decode, that a read_at source never receives offsets past what the band needs, that damage after the band goes unnoticed while damage before it gives the whole-read message, and that the out_of_range and logic_error cases behave as stated.